The options dialog writes straight into the shared glasses state by hand, copying the serial device and the light-in-audio flag one field at a time. The saved preferences and the program's in-memory settings can then drift apart. After "Aceptar", the in-memory settings should be exactly what was saved, so that only one place writes them.

Today guardarSalidas saves PuertoSerie and LuzEnAudio to the preferences, then assigns the same values to estado.PuertoSerie and estado.LuzEnAudio, and hands puertoSerie to port.useSerialDevice. Each field is copied twice, by hand. Any normalisation done when the preferences are read at startup is skipped here, so the live values can differ from what a fresh load would give. The type also mixes settings with sequencer runtime state, which is now split into GlassesSettings and SequencerState. I am changing the header to take glasses::GlassesSettings&. The function keeps its save calls, then calls glasses::readGlassesSettings(prefs, settings) and passes settings.PuertoSerie to the port.

I prefer this over assigning fields on the new type. It makes reading from the preferences the one way these settings are written. guardarAceptar and the checkbox in gafasPulsadas follow the same rule: save first, then read back. In gafasPulsadas the save therefore has to move ahead of the onGafasApagadas callback. The Contexto member becomes settings, and the callers and tests need updating. A test should check that after guardarSalidas both the preferences and settings hold the new device and flag, and that the port received the device that was read back. An empty string still selects the parallel port.